The host step and airfoil benchmarks no longer build against the reorganised simulator. The headers now sit under core and physics subdirectories. The host no longer takes ownership of a physics model, and a vessel's airfoils now live with what the vessel declared. The benchmarks should compile again and measure the same things: stepping with the journal on or off, with or without physics, and airfoil coefficient lookup.

The benchmark file includes "sim/host.h" and "sim/physics.h", which are now "sim/core/host.h" and "sim/physics/physics.h". Its Flight fixture hands the host a freshly made SimplePhysics through SetPhysics, but the host now exposes SetIntegrator, which takes a raw Integrator pointer and does not own it. The interpreter deals with this by holding the physics in its own unique_ptr. In the benchmark I would rather keep it simple and make the SimplePhysics a plain member of Flight, passing its address only when physics is requested. I declare it before the host, so it is built first and destroyed after the host. The host then never holds a dangling integrator pointer during teardown. Probably SimplePhysics still derives from Integrator, which is worth checking.

The airfoil benchmark reads Vessel("heli").airfoils, which now sits under declared, as thrusters do in the interpreter. The expected behaviour is unchanged: the physics variant should actually integrate, and airfoil index 0 should still exist after the module declares it. The benchmarks themselves are what will catch a break, so building and running them once is the check.